When the peer sends FIN, a waiting receive on the client socket completes with an empty string. A client that reacts to that end-of-stream and immediately asks for the connection state can still see the old state rather than CLOSE_WAIT. The state reported should always reflect the FIN the client has already been told about.

Today getConnectionState reads the live session's state directly on the caller's thread and returns CLOSED when there is no session. The stack thread that handles the peer's FIN completes a waiting Receive before it updates the connection state. That leaves a window: a client callback that hears the empty read and queries the state can get there before the stack moves on. The window widens when the callback or the core is slow. I could reorder the FIN handling to update the state first, but answering the reader first is probably deliberate, and other paths might rely on that order. So I'm making the read itself ordered instead. I dispatch it through the stack's scheduler with do_dispatch and wait on the result, so it runs after the task in hand.

I capture the Impl by shared_ptr so the lambda outlives any teardown. If the dispatch throws, presumably because the stack is stopped, I fall back to a direct read, since nothing moves the state on then. The test should have a receive callback that signals it heard "" and then sleeps to keep the stack busy. The test thread, having seen the signal, must then read CLOSE_WAIT.